The `ulti_bench diff` check compares the literal engine, which runs on a driven clock with a budget of reads, against the stopping card choice at every position of every deal. Positions the literal engine can't finish within budget are dropped, and those are mostly in the early tricks where search is hardest. Raising the budget to cover them makes the whole run pay for all the other tricks too. I want to restrict the check to a chosen range of tricks with `--tricks A-B`, so a big budget goes only where it's needed.

Right now `kulonbseg` parses `--deals`, `--seed`, `--budget`, `--reads-per-ms` and `--quiet`. Its callback to `bench::gepi_partik` processes every position: it reads `a.utes_szam`, counts it in `allas[t]`, and runs the literal engine under the budget. Nothing lets a run skip positions by trick. So getting the first tricks to finish means a large `--budget` that every later position also spends.

I'll add two bounds, `elso` and `utolso`, defaulting to 0 and 9 so a run without the option behaves as before. That assumes trick numbers run from 0 to 9, which I should confirm against how `utes_szam` is numbered. The option takes a single argument, either "A-B" or a bare "A" that means one trick. I split it on the first '-' and read each side with `atoi`. Putting the filter at the top of the callback, before `++allas[t]`, means skipped positions cost nothing and don't appear in the per-trick counts. Filtering inside the position generator would be another way, but the deals still have to be played through, and the callback is the one place where the engine's cost is spent.

Some edge cases. `atoi` turns garbage into 0, and a reversed range like "5-2" selects nothing. I'll accept both rather than validate, since this is a developer bench. The usage string has to mention the new option. A test should check three things: the default range counts the same positions as before, "3" counts only trick 3, and "0-1" leaves the `allas` entries for later tricks at zero. The totals printed later probably still iterate over every trick index, which should be fine because the unselected entries stay zero.